The cold-path explain helpers for strength take the computed strength value, but they never use it. They only silence the unused-parameter warning with a void cast. I want that dead argument gone from the helper and from its caller, so that the explain routines take only what they actually read and the code stays honest about its inputs.

Right now ExplainStrength takes `st` next to the prefix, variant and kyos flag. It builds its Derivation from the design input and the configuration alone. At the end it does `(void)st` just to keep the compiler quiet. StrengthLine passes `st` through only on the explain path. ExplainToughness in the durability code has the same shape with its `value` parameter, so I'll treat both the same way. The fix is to drop the parameter, not to start using it. The derivation text doesn't need the final figure, because the line itself already prints it. I'm not marking it [[maybe_unused]] either, because that still leaves callers computing and passing a value nobody reads.

Nothing about the explanation output should change. StrengthLine still takes `st` for its own use, so only the forwarding call changes. Since these helpers are noinline and not marked static, I'll grep for any other callers. A test should pin down that explain-mode output for strength and toughness lines is byte-identical before and after.